A read should stop failing, at the furthest place it reached, once it has done more work than its text's length allows. Today that limit is a step counter checked after every step in the run loop, so the cheapest and most frequent path of every read pays for the check. The limit should instead count frames and choice points, keeping the same guarantee of work proportional to the text.

Right now textread_run increments r->steps after each r->step(r) and, past r->budget, clears the step and the done flag. That works, but it puts a compare in the innermost loop. A step is small, and the number of steps between two frames or choice points is bounded by the definitions alone. So counting frames (r->ids) and choice points (r->made) bounds the steps too, up to a factor fixed by the grammar. I drop r->steps, redefine budget in those units, and fix the header comment that describes the limit. The check moves to where work is created: textread_call stops when ids exceeds the budget, and textread_choose stops when made plus ids does.

Stopping from inside a step is different from stopping in the loop. The calling step keeps running after the call returns, so the stop has to leave nothing to go back to. The out-of-memory path already fails at the furthest position. I route the new stop through it and make it also empty the choices and set the budget to zero. Any further call or choice then stops again, and the step can only complete the way it took or fail. Tests should cover three cases: a read over budget fails at the furthest point, a read within budget still succeeds, and nothing is resumed after a stop.